Writing a large data frame into a sheet costs too much memory and time. Every cell of the converted table holds its own heap-allocated string, and every row has its own vector. Bulk writes from frames should avoid a separate allocation per cell, so that big tables convert and write efficiently.

Today the dataframe path builds a table of rows of TypedCell, header first. Each cell owns a std::string and each row is a std::vector. That table is then passed to the write_block overload that takes a CellRef start. For a frame with millions of cells, that means millions of small allocations before anything is written. I want the frame table to keep its texts packed in large blocks, with cells stored in one flat array and row boundaries recorded separately. For that I need a cell type that carries only a kind and a string_view into storage it does not own. The CellRef overload of write_block should then take spans of those cells.

I am changing that overload rather than adding another one, because the dataframe code is probably its only caller; that still needs a check. write_values becomes templated on the row type, so vectors of strings, vectors of TypedCell and spans of CellText all go through the same logic, with one write_of per value type. The risky part is lifetime. The views must stay valid until the write finishes, and blocks must never move once handed out, so the table owns them through unique_ptr. Rows shorter than the header need padding so every row is full width. A test should write a frame with mixed kinds, empty texts, blanks and short rows, then check the values and kinds that land in the sheet.